Several source files no longer match the project's configured formatter settings. Some statements are wrapped earlier than the line-length limit requires, and others run past it. Running the formatter therefore produces spurious churn in unrelated edits. The sources should be brought into line with the formatter so that future changes show only real edits, with no change in behaviour.

In the Win32 file system code, the `CreateFileA` call in the open path wraps its arguments after `disposition`, aligned under the opening parenthesis. The trailing-backslash trim loop in `ExecutableDirectory` also puts `dir.pop_back()` on its own line under the `while`. Both follow an older, narrower wrapping choice that the formatter would now lay out differently. Once reformatted, the call breaks after `HANDLE h =` and puts all seven arguments on one continuation line, and the `while` condition and its single-statement body sit on one line. These are whitespace-only changes. The condition, the order of arguments and the root-keeping logic for "C:\" stay exactly as they are.

I am not hand-picking a style. The same pass has to cover the other sources. Some long lines there, such as the edit, combo box and status bar send helpers and the `fstat`/`fcntl` check, need splitting. Other lines that were wrapped early get joined. To verify, a check-mode formatter run should report no differences and the build should be unaffected. No behavioural test is needed, because no token changes.